Notifications that a parent window gets about its child controls are delivered to the control peers by replaying them through each peer's HandleMessage under a "reflected" message id. As a result, every edit, spin edit, button, check box and combo box peer has to unpack raw WPARAM/LPARAM itself, using HIWORD, casts to NMHDR, DRAWITEMSTRUCT and so on. Much of this is the same in each peer, and it is easy to get wrong. Peers should instead receive these notifications already decoded, and should talk to the system controls through typed calls rather than raw SendMessage. Behaviour must stay the same.

Today EditPeer and SpinEditPeer each catch Reflected(WM_COMMAND) inside HandleMessage and pull the notification code out with HIWORD(wParam). EditPeer turns EN_CHANGE into TextChangedByUser, skipping the case where the text is being set by the program through PuttingText(). SpinEditPeer does the same and also maps EN_KILLFOCUS to FocusLost. SpinEditPeer also catches Reflected(WM_NOTIFY) and casts lParam to NMHDR. It then checks that the sender is arrows_ and that the code is UDN_DELTAPOS, and calls Step. It returns TRUE so the up-down control keeps its own position, and 0 otherwise. The constructor and PlaceArrows set the range, position and buddy with raw SendMessageA calls.

The reflection helper is being reworked to decode the parent's messages once. For WM_COMMAND it calls a peer's OnCommand with the high word of wParam and sets the result to 0. For WM_NOTIFY it calls OnNotify with the header and passes back whatever that returns. So the edit peers should override those hooks rather than match reflected ids. OnCommand takes just the WORD code, because nothing here uses the control id or the handle. OnNotify takes the NMHDR and keeps the existing test on hwndFrom and UDN_DELTAPOS. It still needs a reinterpret to NMUPDOWN, which is valid because an up-down notification starts with its header; I'll note that in a comment. The TRUE/0 return values stay as they are.

I could leave the reflected cases in HandleMessage next to the new hooks. But the reflection helper no longer sends Reflected(message) to the child peer's HandleMessage, so those cases would never run. Dropping them also means this file no longer needs the message_reflection include. In its place I'll use a small typed up-down control wrapper that constructs from the HWND and offers SetRange, SetPos and SetBuddy. The button and combo box peers get matching wrappers, so the style is the same everywhere. The WM_LBUTTONDBLCLK and WM_CHAR handling in HandleMessage stays as it is, and other messages still fall through to WindowPeer::HandleMessage.

The edge cases: the PuttingText guard must still keep program-set text from echoing back into the model. On kill focus, FocusLost must still fire even while text is being put, because the two checks are independent. A notification from any sender other than arrows_, or with any other code, must still return 0. If arrows_ is null, the constructor still returns before touching the wrapper, and PlaceArrows still skips setting the buddy. The header for these peers has to declare the OnCommand and OnNotify overrides, and WindowPeer must declare them as virtual with defaults. That header probably needs a look.

Tests should pin down the following. Typing in an edit or spin edit calls TextChangedByUser once and does not call it during programmatic SetText. Leaving the spin edit calls FocusLost. Clicking an arrow steps the value and leaves the up-down position at 0 within its range. Notifications from other senders are ignored with a result of 0.